The InstanceParser constructor packs all five member initializers onto one long line, so it runs well past the usual width and is hard to read or review. Each initializer should sit on its own line, matching the usual formatting, with no change in behavior.

The constructor initializes reader_, pieces_, shown_, texts_ and names_ in a single run-on initializer list. This is purely a layout problem. Breaking it into one member per line, each aligned under the first member with commas at the end, is how a formatter would lay out a list that no longer fits. It also makes later additions show up as single-line changes.

The order matters and must stay exactly as declared. names_ is built from *texts_, so texts_ has to be constructed first. That holds only because of the member declaration order, which I am leaving alone. I also keep the initializer order the same so no reorder warning appears. Since nothing semantic changes, there is nothing new for a test to pin down. Existing parser tests should pass unchanged, and a clean build with no new warnings is the real check.